The sources do not follow one formatting style. In some places short functions sit on one line, in others they are expanded. Constructor parameters wrap at different widths, trailing comments are aligned unevenly, and includes are out of order. A single consistent layout across the tree is wanted, so that reviews show real changes and not whitespace noise.

This test-support header shows the inconsistency well. The requires clause after the PrintTo template is indented. The three plainWords overloads for const char*, std::string and QString are one-liners. The RowName call operator is spread over five lines even though its body is a single return. The formatter configuration I am applying puts every free function body on its own lines. It keeps short member bodies inside a class on one line, leaves a template declaration on the same line as what follows it when the whole fits, and starts a requires clause at column zero. So the free overloads expand and RowName::operator() collapses to one line. No behaviour changes: plainWords still forwards through std::string_view, and RowName still returns plainWords of info.param.name.

Formatting by hand would drift again, so I run the formatter over the whole tree rather than patching this file alone. The other sources change the same way: includes get sorted, trailing comments realigned, and long calls wrapped near the column limit. No test is needed beyond the existing suite still building and passing. Afterwards the formatter should report no differences.